Reports miss several things. A folder with no size gives no reason, even when a folder beneath it could not be read. Names that the exclude patterns match still get sized and listed as sub-folders. A mount point left out by the one-file-system option still shows up as a line, although du -x leaves it out. The reports should agree with du, and each folder line should carry the cause of a missing size.

Today the run header's listing calls take a bare folder path, so they cannot see what the run counts. subFolders keeps every entry whose kind is not Other, whatever the exclusions say. known and the beneath callback take a QString display name, not a Path. listRoots reports each read failure to the host and then drops it. The sink's folder line only gets the name and size, so it cannot say why a size is missing. To fix this I pass the whole RunInputs into listOneLevel and listTree, and I pass the Counting into subFolders so excluded names are never sized.

I keep each root's failures in a std::map keyed by Path, relative to the parent, and hand that map to the beneath callback too. A sorted map fits better than a vector here. A static listed() helper can look up the folder's own errno first. Failing that, it uses lower_bound on path plus '/' to find the first failure beneath it by path order, checked with starts_with. A folder that reads fine gets no errno. The map also keeps the lookup deterministic. A mount point whose size says otherFileSystem still adds its bytes through add(), but no line is written for it. known now builds its shortage name with report::safeName from the Path, so callers stop converting to text themselves.

The callers of listTree and listOneLevel, and the beneath lambda in the tree listing, need new signatures. Tests should cover these cases:
- excluded sub-folders are skipped;
- a -x mount point is not listed;
- an unreadable folder reports its own errno before a nested one;
- a prefix match such as "ab" never takes a failure that belongs under "a".